A data task can be answered with a compressed body. Qt unpacks it on its own, and the session's size cap is only checked against the bytes on the wire, or after everything has already been read into memory. A small compressed answer can therefore grow far past the configured maximum response size before anything stops it.

A 2xx answer whose compression is broken also comes back as an ordinary response with an unusable body. Such a body should fail with a clear "could not be decoded" error. Error statuses like 401 should still arrive as answers.

Today `dataTask` sets up the `QNetworkRequest`, watches progress to restart the timeout and presumably to stop at `limit`, and hands everything else to `finish`. That progress counts compressed bytes on the wire. `finish` only compares `readAll()` against `maximumResponseSize` once the whole decoded body is in memory, which is too late to bound memory. In `finish`, any error at or above `ContentAccessDenied` counts as `answered`. Qt reports a failed decompression as a content error, so a 200 with a broken deflate stream goes through as a normal response.

I am adding two guards. The first is `setDecompressedSafetyCheckThreshold(maximumResponseSize)`, so that past that size Qt itself refuses streams with an extreme unpack ratio. The second is a `readyRead` handler that aborts with `DataLengthExceedsMaximum` once `bytesAvailable()` exceeds `limit`. It only does so if the task exists in `m_tasks` and has no `abortReason` yet, so a second readyRead does not overwrite the reason. The ratio check alone would let a body that packs only about two to one through at any total size. The readyRead check alone would leave Qt unpacking a very dense stream up front. Taken together, a moderately compressible body past the cap ends as `DataLengthExceedsMaximum`. A huge, highly compressible one ends as Qt's content error.

In `finish`, a reply with a 2xx status and an error between `ContentAccessDenied` and `UnknownContentError` becomes `URLError::CannotDecodeContentData`. That code needs adding to the enum, probably in the header, and `localizedDescription` gets a matching message. The `abortReason` check stays first, so my own aborts keep their reason. Non-2xx statuses with a content error stay answers, because the status still matters and the body only goes to logs. The existing post-read size check stays as a backstop.

The test should run a session capped at 64 KiB against a server that sends `Content-Encoding: deflate`, with every wire body under the cap. It covers five cases:
- a small valid deflate body decodes to its JSON;
- garbage under 200 yields CannotDecodeContentData;
- a loosely compressible 100 KiB text yields DataLengthExceedsMaximum;
- 20 MiB of zeros yields CannotDecodeContentData;
- a 401 with a broken body still reports status 401 with empty data.